Starting a SHA-256 hash takes two steps today: declare the stream object, then call a separate begin function to load the initial state. If a caller forgets the second step, nothing warns them. The hash runs on uninitialised state and silently produces wrong digests, and every streaming caller has to repeat that setup line. A freshly declared hash object should be ready to use at once. The one-shot helper and the streaming callers should produce exactly the same digests as before, for any input length and any way the input is split into chunks.

At present `Sha256Stream` is an unready object. `sha256_begin` writes the eight initial words into `stream.state` and zeroes `in_block` and `size`, and `sha256_add` and `sha256_end` rely on that having happened. `sha256_add` fills `stream.block` with `std::memcpy` and runs `compress` whenever the block is full. `sha256_end` builds the trailer in a 72-byte buffer: the 0x80 byte, zeros up to offset 56 or 120, then the bit length big-endian. It feeds that through `sha256_add` and prints the state as hex. The hashing itself is fine. The trouble is the separate setup call, which callers like `read_through` and `sha256_hex` must remember.

I want a `Sha256` type whose declaration alone yields the initial state, presumably through default member initialisers in the header; that still needs a look. That lets me delete `sha256_begin`. I'll hold the state and block as plain arrays with a `held` count and a `size` total, which keeps the type trivially simple to initialise in place. `compress` still takes a `State&`, so I have two options: change `compress` to work on a raw array, or have `sha256_add` copy the words into a local `State`, compress into it, and copy them back at the end. The copy is eight words each way per call and leaves `compress` untouched, so I'll take that. Copying bytes with `std::copy` also lets `<cstring>` go.

In the add loop I'll compress only when `held` equals the block size, rather than breaking out early. This keeps a partially filled block intact across calls. In `sha256_end`, the zero count is `(held < 56 ? 56 : 120) - held`, and the length bytes land after it. I'll pass `zeros + 8` explicitly instead of bumping `zeros` inside the loop. With `held` at 56 the padding is 64 + 8 = 72 bytes, exactly the buffer size. With `held` at 55 a single 0x80 byte precedes the length. With `held` at 0 it is 56 + 8. All of these stay within the buffer.

Every caller that named `Sha256Stream` or called `sha256_begin` has to switch to a plain `Sha256` declaration. `read_through` is one, and I need to search for any others. Tests should pin the empty input and a short known vector against the standard digests. They should also cover lengths that leave 55, 56, 63 and 64 bytes in the final block, since those exercise both padding branches. Finally, they should check that feeding the same input in uneven chunks gives the same digest as `sha256_hex` on the whole buffer.